In icon view, items in the same row do not line up. When one caption wraps onto two lines and another fits on one, the item with the shorter caption is sized smaller, so its image and check box sit at a different height from its neighbours. Every item in a row should show its image and check box at the same height, whatever the caption length.

The icon list is a QListView set to flow left to right, with wrapping, word wrap and a spacing of 6. It turns off uniform item sizes because a caption may take two lines. As a result, each item is sized to its own content. A one-line caption gives a shorter item than a two-line caption, and the item is then placed inside its grid cell. Because the items differ in height, their images and check boxes land at different heights along a row.

My fix is to make every item fill its whole grid cell. I will give the view a small styled delegate whose sizeHint returns gridSize minus twice the spacing in each direction. With that fixed size I can turn uniform item sizes back on, which also saves the view from measuring each item. This relies on a grid size being set somewhere, which probably happens elsewhere, and I still need to check that. If the grid size is empty, the hint goes negative. I also need to check that a two-line caption still fits inside the cell. A test should confirm that the image rectangles of a one-line item and a two-line item in the same row share the same top.